The per-sample carrier rotation is written out twice, once in the lambda inside rotate_by_samples and once in the loop of rotate_with_phase. Both apply a rotation (rc, rs) to a sample (i, q) and then advance the carrier phasor (c, s) by its step. Any fix or change to this arithmetic has to be made in two places and kept in agreement by hand. The step should live in one place that both paths use, and the numeric results of both functions must not change.

Right now rotate_by_samples has a lambda, rotate, that builds rc and rs from the carrier (c, s) and the phase-noise phasor (zr, zi). It then rotates i[k], q[k] by them and advances c and s with cos_phi and sin_phi, holding the new cosine in c_next so the sine update still reads the old c. The loop in rotate_with_phase picks rc and rs in its own way, by plain carrier or by the product with (pc, ps). After that it runs exactly the same six lines of sample rotation and carrier step. Only the part that picks rc and rs differs between the two paths.

I plan to pull the shared part into a small inline helper near carrier_at. It takes rc, rs, cos_phi and sin_phi by value and c, s, i and q by pointer. Each caller keeps its own rc/rs logic and passes the result in. I keep the operation order the same: x and y read before writing, c_next held before s is updated. That way the floating-point results match exactly, not just within some tolerance. Another option is to fold the rc/rs computation into the helper, but the two callers build rc and rs from different inputs, so that would add branching or more parameters. Passing rc and rs in keeps the helper neutral. Pointers instead of references follow the pointer style already used for i, q and pn. Because it is inline, it should cost nothing in the hot loops.

Nothing outside these two functions should need changes. A test should pin down that both rotate_by_samples and rotate_with_phase produce outputs bit-identical to the current ones for a fixed input. It should include several blocks, so the carrier phase carrying across samples is checked, not just the first sample.